Several lines in the window-shapes benchmark are wrapped differently from the project's formatter style. One overlong line goes past the column limit, and one string concatenation breaks at an odd place. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is purely about layout. In writeApplet, the path concatenation breaks before the "-" separator, where the formatter would rather keep that separator on the first line and continue with the getpid part. In BM_WindowShapes, the SkipWithError call with its built message runs past the column limit and needs to wrap after the opening parenthesis. Neither edit touches tokens or evaluation order, so the path string and the error text stay byte-for-byte the same.

The same formatter pass probably touches other files too. The shape-run code, the X11 test and the box drawing code have similar re-wraps, and I should keep them all consistent rather than hand-tuning one file. No new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.